Extraction hands each image row to the output sink on the same thread that decodes tiles, so writing and decoding never overlap and multi-threaded runs wait on output. With several threads, rows should be written on a thread of their own, in order, while the next rows decode. Failure and interruption handling must stay as it is.

Right now ExtractImages takes ten arguments: path, scan, geometry, placements, kept tiles, sink, messages, progress, settings and the detail string. HandOver writes each row through one buffer directly into the sink on the calling thread. I want a writer thread that takes rows from a ring buffer, but the row target and the writer's lifetime make the argument list even harder to manage. So I am grouping the pass's inputs into an ExtractionJob and leaving `detail` as the only separate out-parameter. Every caller changes to a braced job: ExtractRows here and the test helpers. With one thread, or when the writer cannot be started because of system_error or bad_alloc, rows still go to the sink on the calling thread.

The tricky case is the sink's first failure, whether it comes back as a result or is thrown. On every thread count it has to end the pass with that outcome. Every earlier row must have been handed over, in order, no later row may be, and `detail` must stay unchanged. A test with a sink that fails at a fixed row, once returning FatalWrite and once throwing, should pin this down for both one thread and several.